When the desktop announces that a drive is about to be unmounted, the brush search and the cataloguer's readers can still hold files open on it. The unmount then fails as busy. Crawling and reading on that drive should stop immediately, from whichever thread hears the notice. Files skipped this way should be retried later.

Today BrushFileSearchImpl only forwards releaseMount to its FileIndex, and that call runs on the main thread. The desktop tries the unmount a few tens of milliseconds after its notice, and the main thread may not get to the notice until a turn later. By then a crawler or a cataloguer reader may already have a file open. I want the urgent part, marking the mount as off limits, to happen from the thread that hears the notice. The full release still follows on the main thread. I also want a query any thread can make, so the readers of found files can skip files on that drive.

In this file that means two thin forwards to mIndex, each guarded for a null index the way releaseMount is. I am relying on the index being built before the search runs and kept until the search goes away, so touching it from another thread is fine. The FileIndex side, the listener thread and the cataloguer's retry are separate work. A test should keep crawlers out of a scope and then check that a file inside it reports as kept out and is not read.